The stage's end of play has almost no in-process test coverage. Losing (life gone or time up) and completing a level each run a closing sequence: the camera zooms and may roll while play stays frozen, closing lines from the level's message file appear one per mouse click, and a final click ends the stage. The time limit also interacts with moving to a new area. None of this is pinned down, so a regression in zoom rate, click handling, line order or the clock could go unnoticed. I want tests that fix the current intended behaviour in place.

The stage test fixture can already start a stage from fixture level text, place the cat on the exit and tick the stage. It cannot yet feed mouse input, so nothing that waits for a click can be driven. I plan to include the shell's input header and push mouse samples directly. An idle tick pushes a sample with the button up at a fixed point and updates once. A click pushes a button-down sample, updates, then runs an idle tick, so the click completes on the second of the two ticks. A shared helper ends play in the first area. It writes the message file, and for a win it writes a one-area level. It starts with a chosen scale, then either zeroes the cat's life or moves it onto the exit. It ticks once and asserts GameOver or Complete. Before that it pushes eight button-up samples. I think this clears any press left over from an earlier case so it cannot count as a click, but I still need to check how the input queue is consumed.

The first property is that an end sequence moves only the camera. Starting from scale 250, each idle tick should add 2 to zoom on a loss and 1 on a win, never passing 300. Roll should grow by 0.05 per tick on a loss and stay at 0 on a win. Over 60 ticks, elapsed_ms, area_ms, message_ms, the cat's centre and the message queue length must not change. I compare zoom with a float-equality check against the capped value and roll with a small tolerance, since roll accumulates.

Second, the game-over line must not push aside a line that is already queued. I queue "x", set life to a tiny positive value that should still count as dead, and tick until the queue settles. The queue should then hold "x" followed by the game-over line. This also pins down that the death threshold is not a plain "life > 0" check.

Third, the closing lines. I use a table of cases covering a loss with both lists present, an empty gameover list, a missing one, a win whose complete list starts with an empty string, and a complete value that is a number rather than a list. Each click should replace the window with the next line. An empty line still uses its click and leaves the window empty. Then 150 idle ticks should change nothing. After the last line, one more click should move the state to GameOverDone or CompleteDone. A lost level should set elapsed_ms to STAGE_TIME_LIMIT_MS. A won level should keep its clock. Since the fixture is reused across cases, each case rewrites the level file so every loss starts from a clean two-area level.

Fourth, the clock around an area change. From the numbers I expect, a normal tick adds 20 ms. A change of area runs the new area's first tick at once, so 40 ms pass. The exit check comes before the clock check. So reaching the exit at 179980 still moves the stage to area 2 but ends at 180020 in GameOver. At 179960 it ends exactly at 180000, which is also GameOver. Without the exit, 179980 becomes 180000 and the game is over, while 179960 keeps playing. The case at 179940 with the exit stays Playing at 179980.

These are tests only. If any of them fails against the current stage, that points to a bug to fix in the stage itself, not to an expectation to loosen. I also need the algorithm, deque and vector headers for the expected values.